When the grid's ship track cannot be written, for example because the disk is full, gridding still finishes as though everything went well. The incomplete track then replaces the earlier grid's track and tiles. A grid whose track could not be written should count as incomplete, so the earlier grid stays in place and the failure is reported. Separately, when the target CRS has no WKT form, the grid files carry no CRS and nobody is told. That case should produce a warning.

Today writeShipstrack writes the spooled track as CSV and records a failure through state.fail when writeCsv returns a negative result. That is all it does. finishGridding decides completeness only from writeTiles and writeMosaic, so a failed grid track does not stop replaceEarlierGrid. The earlier grid's track and tiles are then swapped for a set whose track is broken. I'll keep a flag in State that records a failed track write. setGridParameters resets it along with m_track and m_failures, and finishGridding checks it first, before writing tiles or the mosaic. Only writes to the grid's own pending track, meaning calls with an empty path, should set the flag. A caller who asks for a track at an explicit path and fails has lost only that export, not the grid. I use an OR so that a later failure on an explicit path cannot clear an earlier grid-track failure. Because the check comes first, writeTiles and writeMosaic never run for a run we already know is bad.

While in finishGridding I also warn when the WKT comes back empty even though tiles exist, because the files would otherwise go out without a CRS and without any notice. The test should make the pending track a link to /dev/full and check three things. writeShipstrack returns -1. The failures name "the track cannot be written" and then the earlier-grid message. The earlier track CSV and the earlier tifs survive, and the pending file is gone.